Every measure call in a training search ends by clearing the spare lanes of the bank's last partial block, and this small step currently costs a real function call each time. The measure_within reach index and its key also sit among the members the measure path uses on every call, though that path rarely touches them. Training searches should spend less per measure call on this bookkeeping, with results unchanged: the same passing bits and the same passing-block lists as now.

Today NodeBank::drop_spare_lanes is an ordinary out-of-line member defined after measure, so every caller pays a call. When count_ is not a multiple of lanes, it masks the last block's pass word for each pattern with (1u << (count_ % lanes)) - 1. When listed is true, it also removes that last block from a pattern's passing list if it was the list's final entry and now has no passing node. The body is short and usually exits on its first test, so the call overhead is a visible share of its cost, and measure runs it on every training-search call.

I will make it inline and move its definition above measure_within, so its callers in this file see the body before they use it. The logic stays exactly as it is. I am not folding the masking into each kernel, because the index kernels and the scan paths would each need their own copy. One thing to check: an inline function defined in a .cpp is only usable in that translation unit. I need to confirm nothing outside this file calls it. If something does, the definition belongs in the header instead.

In the class, I will move reach_index_ and reach_key_ to the end. The fields the measure path touches every call then sit together, ahead of the members that only measure_within needs. Because member order changes, I need to check the constructors' initializer lists for reorder warnings. Tests should pin down that behaviour is unchanged. For a count_ that is not a multiple of lanes, the spare bits come out cleared, and an empty trailing block leaves the passing list with listed both true and false. For a count_ that is a multiple of lanes, nothing changes.